The 24-bit raster header has per-pixel blends for a percentage, a percentage with colour key, and a plain alpha. It has no per-pixel form of the alpha-mask-at-opacity blend that the bulk alpha colour fill uses. It also cannot invert a pixel, and it cannot copy a whole bitmap to the top-left corner in one call. Pixel-level code such as the scan-line managers' opacity writes needs these. The per-pixel alpha-mask blend must give exactly the same bytes as the bulk fill, so that pixel-by-pixel and whole-rectangle paths never drift apart.

The header offers small inline per-pixel operations built on Bitmap24Detail::MixWeighted. MixPercent and MixPercentColorKey use a divisor of 100, and MixAlpha uses 255. The bulk FillColorAlpha24 is documented with its own formula: W := Opacity * a div 100, then d := d + W * (Color - d) div 255. That weight is computed in the implementation file by the TAlphaPercent functor. It casts A * Percent to uint16_t before dividing by 100. No inline equivalent exists for one pixel, so a caller doing opacity writes through an alpha byte would have to restate the formula by hand and keep it in step.

I want one definition of the weight that both paths use. I'll add AlphaPercentWeight to Bitmap24Detail in the header, with the same 16-bit arithmetic, and have TAlphaPercent call it. The comment should say the 16-bit form is kept so that the mask loops vectorise. A per-pixel version could instead have called the functor. But the functor lives in the implementation file, and pulling it into the header would expose mask-loop machinery. A tiny shared helper is cleaner. On top of it goes MixAlphaMaskPercent(D, S, A, Percent), which takes the alpha from A's first byte (Blue) and mixes with MixWeighted<255>. The FillColorAlpha24 comment then just refers to it, so the formula is written once.

The edge cases follow the header's stated rules. Percent of 0 or less returns with d unchanged. Percent above 100 is capped at 100, so the weight is at most 255 * 100 / 100 = 255 and the result stays in 0..255. The cap also matters for the uint16_t cast: 255 * 100 is 25500, which fits, but a large uncapped percentage would wrap. An alpha of 0 gives weight 0 and leaves d. At 255 and 100 % the weight is 255, and MixWeighted<255> yields exactly s. Division truncates toward zero like the other mixes. Whether the bulk path caps or rejects Percent the same way before building TAlphaPercent still needs a look. If it doesn't, the two could disagree for out-of-range opacities.

Two smaller gaps get filled at the same time. InvertTRGB returns each byte as 255 minus its value. Pixel code wanting a negative currently spells the three subtractions out. CopyBitmap24Origin copies the whole of Src to (0, 0) of Dst. It is a one-line definition forwarding to CopyBitmap24(Src, Dst, 0, 0), which itself goes through CopyRect24 with WholeBitmapRect, so it cannot behave differently from the existing copy.

Beyond the header, the implementation file changes only where TAlphaPercent delegates to the helper and where the new copy is defined. The scan-line manager work that wants these primitives, such as opacity writes and the in-place filter buffers, is being built alongside. Its callers should use the new inline blend rather than local arithmetic.

Tests should pin the per-pixel blend to the bulk fill. For every alpha byte 0..255, and opacities such as 1, 50, 99, 100 and something above 100, fill a pixel with FillColorAlpha24. Then apply MixAlphaMaskPercent to an identical starting pixel and expect equal bytes. Separate checks should show that Percent 0 and a negative Percent leave d, that a = 0 leaves d, and that a = 255 at 100 % gives s. Inverting twice should restore the pixel, with 0 and 255 swapping. The origin copy should match CopyBitmap24 at (0, 0), including when Src is larger than Dst.